The market and holdings lists show every figure in the same plain text colour, so a player cannot see at a glance which share prices rose or fell since last month, or whether a held stock trades above or below its average buying price. Hovering over a row tells nothing about what trading that company would bring right now, and screen readers get no such description either. Rising and falling figures should be coloured, and each row should carry a trade hint as its tooltip and accessible description.

Today the company list model is built from the game's list alone. It only turns each company and column into text through CompanyColumnText and leaves every other role to the base list-view model. It knows nothing about trends or trade hints. I want the model to take a hint callback, a std::function-like THint that is moved into FHint. The model stays ignorant of TVxGame that way: the page builds the callback, closing over the game and choosing the market or owner hint. Passing the whole game into the model would tie it to more than it needs.

Overriding data handles both needs in one place. ToolTipRole and AccessibleDescriptionRole return FHint's text, or nothing when no hint was given. ForegroundRole asks CompanyColumnTrend for the cell and colours it with TrendColor against the item-view palette. When the trend is None it returns an empty variant, so unchanged figures and non-trend columns keep the view's own colour rather than a hard-coded black. An invalid index, a row with no company, or a column past columnCount returns nothing. CompanyAt is assumed to return null out of range, which I should confirm. The page constructor and header change with it. Tests should pin that the tooltip equals the callback's text, that a rising price column gets a brush and a None-trend column gets none, and that out-of-range indices yield an empty QVariant.